When each position is expensive (one can take milliseconds), the parallel position walk starts with a first job that is too large and cannot shrink enough afterwards, so threads sit idle and jobs overshoot the time target. Jobs should adapt down to single positions.

Today for_each_position sizes each job starting from chunks_per_job positions. It doubles the batch when a job takes under half of job_target and halves it when it takes over twice job_target, but the halving stops at chunks_per_job. That floor assumes positions are cheap. When a single position costs milliseconds, the first job is already far over target. Because the batch can never drop below the floor, every later job stays long, and with few positions the team gets little balancing.

I'll start the batch at buffers.size(), the team size from team_size, so the first job gives roughly one position per thread. I'll also let halving continue down to one. I'm not keeping chunks_per_job as the starting value, because it isn't tied to how many threads actually run. The floor of 1 keeps the batch nonzero: halving only happens while batch is above 1, so it stops at 1. Doubling from one still grows quickly for cheap positions. I need to check that buffers.size() is never zero, which is probably guaranteed by team_size, and whether chunks_per_job is used elsewhere. A test should walk slow positions and confirm that every position is visited exactly once.